The trace writes texts as quoted JSON strings, but reading one back from the start of a trace line is hand-coded in at least three places. This file follows bridge commands, a fuzzing check reads an answer's message, and a test helper matches transcript lines. Each has its own scan for the closing quote, and only some decode the escapes. Reading a quoted text back should be done the same way everywhere, next to the code that writes it, so that readers cannot drift from the writer or from each other.

Today this file has a private `leadingQuotedText` in its anonymous namespace. It scans from an opening '"', skips the character after each backslash, and stops at the first unescaped quote. It then parses that span with `platform::Json::parse` and returns the decoded string with the byte length of its quoted form. `follow` uses it to take the callback id off "command" and "result" traces and checks that a space follows. Elsewhere the same scan appears again. There is a `quotedLength` in test support that only measures, and a `messageLength` in a fuzz check that also accepts `null` and then parses with Json separately.

The cause is plain duplication: three readers of one format that the trace's own writer, `quotedText`, defines. I'm moving the decoding version into the trace-text module beside `quotedText`, returning a small struct with `text` and `length` instead of a pair, and having every caller use it. I'm taking the decoding variant rather than a length-only scan because callers like `follow` need the real id, and a length is just a field of the result. The `null` case stays with the fuzz check that needs it. I'm not folding it into the shared reader, since callback ids are never null.

In this file `follow` keeps its behaviour. It still rejects a missing quote, an unterminated quote, or a span that JSON doesn't read as a string, and it still requires the space afterwards. I drop the `json.h` and `<optional>` includes, which were only there for the local helper. I also merge the two back-to-back anonymous namespaces into one. Tests should pin escaped quotes inside ids, an unterminated quote, and an id at the very end of the line with no trailing space.